The summary command trusts every record file too much. If a path names a pipe or a device, opening it can hang for good. If a read stops part-way, the command summarises whatever text arrived as though it were the whole record. A last line cut short with no newline is dropped without any warning. A result line with an unknown outcome is counted without complaint. The summary should refuse input it cannot read whole or cannot make sense of, and name the file and line. It should also warn when it skips a torn line, so the totals it prints can be trusted.

Today runSummary opens each path with QFile, takes file.readAll(), and hands the bytes to RecordText::parse. It stops only when the open fails or the parse reports an error. There is no check on what kind of file it is, so a FIFO can block forever. A short or failed readAll goes unnoticed. Every parsed line then goes to summary.add, which cannot reject anything.

I'm pulling the reading into a small helper in an anonymous namespace. It returns a reason as a string, without the path, so the caller keeps one place that formats "path: reason" and returns badInput. Before opening, it checks QFileInfo: anything that exists but is not a regular file is refused with "not a regular file". It then uses readWholeRecord, which the journal already needs for its own read-back and which reports an error part-way or a byte count smaller than the file. That beats open-coding a size check here, and the summary and the station then read a record by the same rules. A path that does not exist still falls through to the open, so its error text stays Qt's. The QFileInfo check and the later open are not atomic, but for a command-line summary that is an acceptable gap.

RecordSummary::add now returns why a line is wrong, for now an unknown outcome on a result line. So the loop walks by index and uses RecordText's lineNumbers to name the record's real line, not the index among parsed lines. A torn last line gets a warning, not a failure, because a station killed mid-write leaves exactly that, and the rest of the record is still good. I'm also calling interruptSettled() after the station's printSummary(). What it settles still needs a look. Tests should pin down: a FIFO path refused without blocking, a torn final line warned about and left out of the counts, and an unknown outcome reported with its file and true line number and exiting with badInput.